The volume knob's pixel position is the only record of volume, and each consumer does its own mapping. The player turns pixels straight into hundredths of a decibel with a zero point and a step. MPRIS keeps a separate pixel-to-fraction conversion. Volume should be a single 0-to-1 level, with the knob's travel as its scale, so MPRIS, playback and the face all agree.

Right now the skin layout only gives the knob's travel, kKnobMin to kKnobMax, plus kVolumeZeroX and kVolumeStep. ApplyKnobVolume multiplies (x − kVolumeZeroX) by kVolumeStep to get hundredths of a decibel. MPRIS has its own VolumeFromKnob and KnobFromVolume, which clamp and use lround. The gapless test rebuilds the decibel arithmetic by hand. That gives three copies of the meaning of a knob position. I want the level to be the shared quantity. The layout will map a knob position to a level and a level back to a knob position. The control side will turn a level into an engine volume through a quietest-to-loudest range.

I'll make the layout helpers constexpr, so the clamp and rounding are written out by hand. Positions outside the travel clamp to its ends. Levels clamp to 0..1, and NaN counts as the left end, as MPRIS already does. Rounding is +0.5 then truncation, so halves go away from the left end. kVolumeZeroX and kVolumeStep go away, so their users have to move over: ApplyKnobVolume, StartTrack's call, and the gapless test. Tests should pin both ends, out-of-range and NaN input, and the knob the face draws for a level that is set.